Resolving an `#include` against the system search paths checks each candidate file on disk, one by one. With many search paths and many headers, most of those checks are misses, and they add up. I want lookups in folders that are asked about repeatedly to be served faster. The results must stay exactly the same. A folder named like a header is not a match. A symbolic link to a file is. Dangling links and FIFOs are skipped so the search moves on to the next path. Names with subfolders, including ones reached through linked folders, still resolve correctly.

Today the include search probably asks the file system about every candidate path directly, with one `stat` per search path per name. Most of those calls miss, especially for headers that live in the last path or nowhere. The cost grows with paths times lookups. Reading a folder's entries once and answering later questions from memory turns that into one read per folder. Caching individual `stat` answers would still pay a call for every distinct name, and reading every folder up front would waste work on folders asked about only once. So I keep the direct check at first and switch a folder to a listing only after it has been asked about a few times. That gives two code paths, and they must agree on every answer.

Agreement is where the edge cases are. A listing entry tells me that a name exists, but not always whether it is a regular file. A directory called `dir.h` must be skipped. A link must be followed: one to a real file counts, one pointing nowhere does not. A FIFO is not an include file. Entries whose type is a link, or is unknown, probably still need a `stat` on the full path. Names containing a slash, such as `sub/deep.h`, go beyond the listed folder. They can run through a linked folder, or through a component that is actually a file, as in `real.h/x.h`. For these the listing can at most rule out the first component, and the rest needs a real check.

The test builds two search folders, `a` and `b`, with exactly these traps in `a` and plain files in `b`. It runs the same table of names twice with fresh include state. The second pass first asks about eight missing names, so that both folders are read before the table runs. Each name must resolve to the same file in both passes, and missing or invalid paths must resolve to nothing.